Today the SIP line exists only in builds compiled with SIP support, so a build without it silently falls back to the simulated line. We want one build that offers the SIP line whenever its module is installed. Without the module, the line should refuse calls and explain why in German, instead of pretending to work.

In the line settings code, `sipSoundDevices` lists sound devices through `line::SipLine::soundDevices` only under `VENTOR_HAVE_SIP`. Otherwise it returns an empty list, and `sipline.h` is included conditionally. Line construction and `sipLineAvailable` carry the same compile-time switch. Now that SIP moves into a module loaded at runtime, this file must not depend on `SipLine` at all. It should call a free `line::sipSoundDevices` from `sipmodule.h`. That header's `SoundDevice` type, which `SipLine` now aliases, has `id`, `playback` and `capture`, so the mapping into `SoundDeviceChoice` stays as it is. The `Q_UNUSED` branch goes away.

The module-side function has to load the module lazily. When the module is missing, it should probably return an empty list, matching the old "no sound server" behaviour. That still needs a check in the module code. In this file, the settings should then offer no SIP devices rather than fail. The factory test already pins down the missing-module readiness text, the `Failed` readiness and the refused call. A settings test could also check that the device choices are empty when `VENTOR_SIP_MODULE_DIR` points at nothing.